In the bank book form (frmBankboek), every field label has an underlined letter: Datum Afschrift, Afschriftnummer, Omschrijving, Debiteurnummer and Crediteurnummer, and the column headings such as Factuurnummer, Ontv. Incl. BTW, Grbk, BTW-C and Bedrag BTW. Pressing Alt with that letter does nothing today. Keyboard users expect Alt plus the letter to put the cursor in the field the label names. For the column headings, that should be the field in the first entry row. This matters for anyone doing data entry without the mouse.

In `opbouwen`, a small `label` lambda creates a `QLabel` with the given text and places it in the grid at a row and column. The texts have an ampersand mnemonic, for example "Datu&m Afschrift" and "&Afschriftnummer", so Qt underlines the letter. A `QLabel` mnemonic only acts if the label has a buddy. No label here gets one, so the shortcut has no target and Alt plus the letter does nothing. That is the whole cause.

The fix is to give every label its field as a buddy. I will add a widget parameter to the lambda and call `setBuddy` on the new label before placing it. I could instead keep the labels in variables and wire buddies afterwards. Passing the field into the one helper that makes every label is tidier, though, and it means a future label cannot be forgotten. For the top block, the targets are simple: `txtDatum`, `txtBoekstuknr`, `txtOmschrijving`, and for the two relation rows `cboRelatie[index]`. I choose the combo box there, not `txtRelatie[index]`, because `txtRelatie` is read-only and set to `Qt::NoFocus`.

The column headings in `koppen` are the awkward part. Right now they are created in a loop that runs before `cmdMultiRegel` and before the entry rows exist, so no field is there to point at. I will move the heading loop into the row-building loop and run it only when `i == 0`, after that row's `velden` array is filled. Then each heading at column k gets `velden[k]` of the first row as its buddy. The headings still go to grid row 5, as before. The empty strings in `koppen` are still skipped by the `*koppen[k]` check. Those empty slots are the columns holding the read-only `txtGrootboekrekening` and `txtBTWCode` neighbours and the buttons, so no buddy can land on a no-focus field through a heading. The headings are only added when the first row is built, so nothing doubles up.

One thing still needs a look: whether any two mnemonic letters clash within the form. Qt cycles between clashing targets rather than failing, so a clash would not break the change, but it is worth checking. I also expect the non-empty heading columns to hold focusable editors. That is probably true for the factuur, amount, grootboek, BTW-code and BTW-amount fields, but I should confirm it against how `velden` is laid out.

For the test, I will extend the existing frmBankboek test. It will go through every `QLabel` child of the form and, for each one whose text contains "&", require that `buddy()` is non-null, with the label text in the failure message. That pins down the rule that every mnemonic label leads somewhere, and it will catch a new label added later without a field.